Dragging a signature whose text is too big to keep whole, such as a very long name or a huge size, is sluggish. Each move renders the visible part again from scratch. During a drag, each move also asks the file system again about files that were already checked. Dragging such text should stay smooth, with drawn output unchanged. Batch renders also need a plain blank picture to build on.

Today DrawText renders a text whole and keeps it in layers_ when its area fits under MaxKeptLayerPixels. A larger text is rendered only over the visible rectangle, and that result is thrown away after blending. A drag of a huge text therefore pays a full render on every mouse move. I want to keep, under the same key, a layer that covers the visible part plus one picture's width and height each way, clipped to the whole text. The next move can reuse it as long as the new visible rect is still contained in that reach. I keep these parts in a separate small hash, parts_, capped by MaxKeptParts and simply cleared when full. They are bounded by visible size rather than text size, so they don't belong in the byte-budgeted layers_ list. I also rename renderLayer's rect parameter to "reach", since the rect is no longer only the visible extent. When reuse_ is off, the old visible-only render stays.

Separately, the header gains setDragging, which forwards to background_.setTrusted so kept files aren't checked again between press and release. The main window calls it on mouse down and mouse up, and the renderer calls it per job with its trusted flag. It also gains blankPicture() for the renderer to build pictures over. Tests should check that a move staying inside the reach gives pixels identical to a fresh render, and that a move outside it renders a new part.